A batch line such as `if exist x (echo a & echo b) else (echo c)` or a FOR whose body holds `&` or `|` is currently split as a compound chain at those operators. This breaks the IF or FOR apart. Such lines should parse as one IF or FOR with its blocks intact. A chain part that is a single parenthesised block should read as the command inside it. Writing the script back must reproduce valid cmd syntax.

Today ParseLine calls IsCompoundLine on the rest of the line. If it finds any `&`, `|` or redirection, it hands the whole line to BuildCompound before the IF or FOR branches get a chance. Operators that sit inside an IF's or FOR's parenthesised blocks belong to those blocks, but they still end up splitting the line. I plan to add OperatorsOnlyInParentheses, declared next to IsCompoundLine. It walks the hits from FindLineOperators while tracking parenthesis depth, skipping quoted text and caret-escaped characters. It returns false when there are no hits or when any hit is at depth zero. When the word is `if` or `for` and those commands are known, such a line goes down the normal IF/FOR path instead of BuildCompound.

For real chains I also want a part like `(dir)` read as its inner command. ParseBlockOrPart handles this: it checks with ClosingParenthesis that the opening parenthesis closes exactly at the part's end. It then parses the inside and marks the result with MarkBlock, which sets Block and unescapes `^(`/`^)` in the values. If the inner parse is empty, it falls back to ParsePart. Writing must re-escape parentheses inside blocks, except in a FOR's `set`, and Clone must copy Block.

Tests should cover the following:
- An operator outside the parentheses, e.g. `if x (a) & b`, still forms a compound.
- Quoted and caret-escaped parentheses are not counted as depth.
- Round-trips reproduce the text byte for byte.